After SetToKey with acoSetToKeyFollowedBySync, the remote cursor acts as if the key's record were the current one, so RecordGet answers from the synced reply. The server actually leaves the cursor on the crack before the key. The record its sync sends back is the one a read in the cursor's direction would fetch: the next record, or the prior one when acoFlipOrder is set. A range reset with sync and no held bookmark has the same mismatch. The client should place the synced record where the server means it, so reads give the same results and the same traffic against the in-process server as against the scripted one.

The current test expectations tell me how the client treats a synced SetToKey. After message 0x37A goes out, RecordGet returns record 20 without sending anything, so the client files the sync's record as the current-record reply. For a plain key without sync, the old expectation was RecordGet returning 20 after 0x373 and 0x321. That only works if the server really sits on the key's record. In the in-process server, a search for a key leaves the position on the crack before it. RecordGet there has nothing current and gives nxeNoCurrentRecord, and RecordGetNext gives the key's record. The sync reply is therefore the record a read onwards gets. With the flipped order, that read goes backwards and gets the record before the key, which is ID 10 when the key is 20.

The fix belongs in the client. It has to file the synced record under the read kind that matches the cursor's direction: next normally, prior when acoFlipOrder is on. It must not file it under the current-record kind. The same applies to RangeReset with sync. When a bookmark was held back, the server positions on the bookmark's record, so 30 stays the current one. Without a bookmark, the synced record is the first record, and a RecordGetNext picks it up without a round trip. I could instead make the scripted server claim a current record, but then the client would still disagree with the in-process server. That comparison is the whole point, so I change the client.

The reply bookkeeping follows from this. ExpectedMultiPartReplies starts at 0x7 after the synced SetToKey. Consuming the waiting record through RecordGetNext should clear the next bit and leave 0x5, not 0x6. A later RecordGet finds nothing waiting and sends 0x321, and then all expectations drop to 0. The reads test in the other file needs updating to match.

The payload is the next thing to check. Byte 18 of 0x37A should follow acoFlipOrder on its own. The old test always set the flip option together with sync, so it never told the two apart. Sync without flip should write 0 there and sync with flip 0xFF. I still need to confirm that the client writes this byte from the flip option and not from sync. A version-47001 server has no sync message. There the client falls back to 0x373 even when sync and flip are both set. Asking for sync must not leave a synced record waiting, and HasAnyCursorOptions should still report the sync option as set.

The SetToKey table test becomes TEST_P over RemoteCursorKeysModes. That way each row runs against both the scripted and the in-process server, and the scripted replies must match what the real one does. The rows now carry sync and flip separately. One new row covers sync in flipped order, and the 47001 row sets flip to show the fallback. The test removes acoFlipOrder before reading. For the synced rows it then reads with RecordGetPrior or RecordGetNext to match the flip setting used at send time. So the read direction must come from the option in force when the sync was sent, not from the option at read time.

The test pins down several things for the synced rows: the exact payload bytes, the ID returned (10 flipped, 20 otherwise), and that only 0x37A went out. For the plain rows, it pins RecordGet giving nxeNoCurrentRecord, RecordGetNext giving 20, and the sent sequence 0x373, 0x321, 0x322. For the range reset, it pins the bookmark case reading 30 current and the no-bookmark case reading 10 next, with no extra sends in either case.